In the connection list, pressing Ctrl plus a digit from 1 to 9 does nothing. Users want a keyboard way to sort by a column instead of having to click its header. Ctrl+1 through Ctrl+9 should sort by the first through ninth sortable column that is shown, so the list can be sorted entirely from the keyboard.

Today the subclassed list procedure, `OnListMessage`, checks the menu key, which opens the context menu. It then maps other virtual keys through `CommandKeyOf`, so Ctrl with a digit falls through unhandled. The controller already counts sortable shown columns in `MainWindowController::OnSortKey`. I will only translate the keystroke into that number and leave the column counting in one place, rather than working out columns in the view. A small static `SortKeyNumber` reads `GetKeyState(VK_CONTROL)` and returns the digit for '1'..'9', else 0. It also needs a declaration in the header.

The check must run before `CommandKeyOf`, so a plain digit or another command key keeps its current meaning. It also runs after the menu key case. When it matches, I mark the key handled and run the call inside `controller_.HandleEvent`, like other events. Then `SyncFromModel` refreshes the list. A test should pin down that the helper gives 0 without Ctrl, 0 for '0', and 1 to 9 for the digit keys when Ctrl is held.